The Language menu lists each language by its own name, but some names don't render properly. In particular, a Devanagari name's danda can show wrongly or fall back to an odd glyph. Also, the "System" entry, which is in the window's language, gets a font chosen for the other languages' names. Every language's name, and "System", should render correctly.

Today BuildLanguageMenu sets the Language menu's font once, from OwnNamesFont over "en" followed by Language::Shipped(), at 8.25. That order is fixed by the shipped list, so when two scripts share a glyph such as the danda, whichever font comes first wins, and that may not be the best one. The same font also lands on m_system, whose text is translated into the window's language. I think the font has to follow the window's language, so I am moving the setFont into RetranslateUi. That method already runs whenever the language changes.

There, I build the list from Shipped() and move "bn" to the end, because the Bengali font also covers the danda that Devanagari uses. If Language::Code() is in the list, I put it first, since "System" is written in that language. I give m_system UiFont(8.25) directly. One edge case: the removeAll and contains guards keep this working when Bengali or the current code isn't shipped. Separately, the language-menu test's "code not carried" row needs a code the build really doesn't carry; "ta" apparently now ships, so it switches to "fr".